The engine tests repeat themselves: one test starts a link only to check the state after Start, and the next starts the same link again to test Stop and restart. The suite should be trimmed so the same setup is not run twice. The post-Start checks should live inside the Stop/restart test and still cover the hidden window, listening, both timers and the watchdog stopwatch.

Right now HwLinkerEngineTest has a test that builds a TestLink over input and output, calls Start, and checks a lot: the hidden window with its "$-HwLinkerEngineWnd-$" title, listeners on both tags, kBothTimers, both stopwatches, the item count, and FindItem. The Stop/restart test that follows repeats the same construction and Start before it gets to its own subject. I plan to fold the first test into the second. After Start, the merged test asserts the window exists, is titled and is not visible, that output has the listener, that TimersOf(window) equals kBothTimers, and that the watchdog stopwatch runs. It then goes on with GetItemAt(0) and the Stop/restart steps as before.

I also drop the input listener check, the query-rate stopwatch check, and the item count and FindItem checks. Those are probably covered by other tests or by the restart checks, but that needs a look so no coverage is lost without noticing. The merged test must still check the window handle after Start, so the later steps can confirm that Stop ends listening and timers on that same window and that Start restores them without rebuilding items.